The replay-session test starts and stops the simulator daemon with its own fork, exec, kill and waitpid code, and names its temporary directory after `getpid()`. That ties the test to POSIX and repeats daemon start-up logic that a shared test helper should own. The test should run the daemon the same way as the other device tests, with no raw process calls of its own, and keep checking the same things: a replay gives the recorded device records, a changed host record shows as a divergence, and an unusable replay file is refused at plug. A few files also need reformatting to the project's line-length style.

Today `StartDaemon` removes any stale socket and flushes stdio. It then forks. The child sends stdout and stderr to `sim.log` in the test directory and execs `VELARV_SIM_FILE serve --socket <m_socket> --device <spec>`, exiting with 127 if the exec fails. The parent polls every 20 ms for up to 20 s until the socket file appears, and on timeout it fails with the log text. `StopDaemon` returns early when `m_daemon <= 0`. Otherwise it sends SIGTERM, reaps the child with `waitpid` and resets the pid to -1. `SetUp` builds the directory name from `::getpid()`. All of this pulls in `<sys/wait.h>`, `<unistd.h>`, `<csignal>`, `<thread>` and `<chrono>`.

The problem is that this fixture carries its own copy of process management. It only works on POSIX, and any fix to start-up, such as a readiness check or log handling, has to be made here as well as wherever else the daemon is started. I want the fixture to hold a `DeviceServer` from `device_server.h`. `StartDaemon` then becomes a call to `m_server.Start(m_dir, address, spec)` that asserts success and still prints `sim.log` on failure. `StopDaemon` becomes `m_server.Stop()`. The directory name uses `ProcessId()` in place of `getpid()`, which lets the POSIX headers and the chrono literals go.

I considered keeping a thin local wrapper around fork. That would leave the duplication and the platform tie in place, so the shared helper is the better choice.

Some contracts need checking before I rely on the helper. `RunHost` passes `unix:` plus `m_socket` to velarv-host, and the plug test passes `m_socket` to `velarv-sim plug`. So the helper must create its socket exactly at `m_dir / "sim.sock"`, and I will note that next to `m_socket`. I still need to confirm this in the helper. I also pass an address out-parameter that this test does not use.

The failure message reads `sim.log`, so I need to check that the helper writes the daemon's output there. If it does not, the message would come out empty and failures would be hard to diagnose. `TearDown` always calls `StopDaemon`, including in tests that never start a daemon or whose start failed. The old pid guard made that a no-op, so `Stop` must be harmless when nothing is running. The old code also removed a leftover socket before starting, and the helper should do the same or the existence wait could pass falsely.

The rest is formatting. Several long expressions are reflowed to the column limit: the `RunHost` command string, `kRequests`, and the case loop and command in the plug-refusal test. The same applies in other files: `DivergenceText`, the firmware `SetLog` lambda in `Serve`, the trace path in the DeviceSetup replay test, and the case list in the DeviceSpec test. None of this changes behaviour.

No new test is needed. The existing cases should pass unchanged against the helper. `AReplayGivesTheRecordedDeviceRecordsAndAChangeIsADivergence` still has to see identical device records on replay and a divergence listed by `velarv-sim list` once a host record changes. `AFileThatCannotBeReplayedIsRefusedAtThePlug` still has to see a nonzero exit with "cannot open" or "no host record in it". If start-up broke, these cases would fail at `StartDaemon` with the log attached. I will run the suite to confirm the socket path and teardown behave as before.